The expression gateway refuses texts that the evaluator itself would handle. It counts "levels of evaluation": 3 for the whole expression, 3 for each open parenthesis and 1 for each unary sign still waiting for its operand, capped at 256. So about 84 nested parentheses, or a run of about 254 unary signs, are already rejected. The evaluator's real limit is on parentheses alone. The gateway should refuse exactly what the evaluator cannot take, namely parentheses nested past its own limit. It should accept long sign chains, and its error message should speak of parentheses.

Today `expression_levels` walks the text the way the evaluator tokenizes it. It keeps a per-parenthesis array of pending signs and adds 3 per `(` and 1 per leading sign. When a value arrives it unwinds the signs, and on `)` it drops 3 plus the enclosing level's signs. It stops early when the parenthesis count passes `max_expression_levels / 3 + 1`. The gateway compares the result against `max_expression_levels` (256), a cost model built around an 8 KiB scratch number per recursion level.

That model no longer matches the evaluator's own guard. The evaluator has its own `kMaxDepth` of 200 on parenthesis nesting and ends the process beyond it. Unary signs are probably not the costly recursion the gateway assumes. As a result, the gateway refuses 85 to 200 nested parentheses and a few hundred signs, which the evaluator handles. The two limits are also defined independently, so they could drift further apart.

I will define the depth once in the shared expression header and have both sides use it. The evaluator's `kMaxDepth` and the gateway's `max_expression_depth` will both come from that single constant. I could keep a weighted count and just retune the numbers, but that would still guess at the evaluator's internals. Counting plain parenthesis depth mirrors the one check the evaluator actually makes. The new `expression_depth` keeps the same tokenizing walk: operand versus operator state, `#` names, digits and exponents, and the break where evaluation ends. It drops the signs array and the 3-per-level arithmetic. A leading sign just advances, `(` raises the depth and records the deepest, and `)` lowers it.

Some edge cases matter. A `)` at depth 0 must end the walk, because that is where the evaluator stops, so parentheses after it never count. Signs must add nothing. Binary operators already added nothing and still do not. Without the signs array there is no fixed-size buffer to overrun, so the old early bail-out on array size goes away. The function's contract still says counting stops once the depth passes `limit`. The gateway then compares against `max_expression_depth` and fails with "nesting" and a message naming parentheses and the limit. The header gains the include for the shared constant.

The tests need to pin the boundary. 200 nested parentheses around a signed value must be accepted and 201 refused. A chain of 20001 unary signs must be accepted with its value. `"1)"` followed by 300 open parentheses must be accepted with value 1, since evaluation ends at the `)`. The existing cases for long binary-operator chains, `+-0` repeats and `-(-(-(-1)))` should still pass.